The test sources are not consistent with the project's formatter settings. Several long expressions are wrapped by hand past the column limit or in a layout the formatter would not produce. One example is the openssl command string built in the TrustStore test fixture's setup. As a result, a format check or a fresh formatter run shows noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the TrustStore fixture builds its openssl shell command as one concatenated string. The command creates a key and a self-signed cert, converts the cert to DER, and writes the subject hash. The continuation lines are aligned under the opening of the first literal. That layout differs from what the formatter emits: it breaks after the `=` and indents the operands by four more than the statement. Nearby files show the same kind of drift, for example a lambda argument, a long progress entry and a trailing comment column. So I read this as a plain pass with the formatter, not a logic fix.

The only risk is changing the string itself while reflowing it. The quoting must stay exactly as it is: the single quotes around each path built from `f`, the `>/dev/null 2>&1` redirect, the `&&` chaining, and the leading space before `-subj`. After reformatting, the pieces must concatenate to the same command. No new test is needed. The existing TrustStore tests still pass only if the certificate and hash files are created, so they serve as the check, along with a clean formatter diff.